The music page's room no longer fills its items at once. When the catalogue arrives or a song is chosen, the room empties, renders the items' wave files in the background, and shows the items only when the render finishes. The page tests were written for the old synchronous behaviour. They choose a song or finish waiting for the catalogue, then read the room's items straight away, so they see an empty room or a stale one. The test helper should wait until the render is done before it reports items. Tests should then check what a user would actually see.

Today the helper's WaitForCatalogue runs the host loop until the page stops refreshing, and that used to be enough. The room's FillVariationList now hands the file rendering to the background-work pool and brings the items back in one hop to the GUI thread. The page's refill path also starts following that render. So at the moment IsRefreshing turns false, the room may still be rendering and hold no items. ChooseSong only calls SelectOnly on the song list. Items reads GetItemCount and GetEntityAt immediately. Both can run ahead of the render.

I want a single notion of "settled" that everything shares. There is one static WaitForRender that spins the current host_sdk::MessageLoop until the room is gone or the room's IsRendering is false. ChooseSong calls it after selecting, and Items calls it before collecting entities. That way every existing test that reads items gets the wait without changing the test itself. Calling it from Items also covers other actions, such as style or duration changes, that trigger a refill. WaitForCatalogue cannot simply call the static helper after its own loop. Rendering can start in the same loop turn that ends the refresh, so I fold the room condition into the same RunUntil predicate.

There are edge cases. The page may have no room, which is why the predicate treats a null GetRoom as settled. MessageLoop::Current may be null in a static context, and then I skip the wait instead of crashing. A newer fill cancels an older render, so I wait on IsRendering, not on a ready message. That way only the latest request counts. The tests I care about should show that a chosen song's items are present and correct on the first read, not on a retry.